The font type that the page-printing code passes around has a vague name ending in "Spec". That name does not say the value is a font used for printed pages: a face name, a character height in pixels and style flags. The file-dialog options type has the same problem. Both should get clearer names throughout the page drawing, preview, search screen, Qt interface, tests and benchmarks. Printing and dialog behaviour must not change.

In this file the helpers all take or return `FontSpec`: `Arial`, `Underlined`, `FontPoints`, `FontAtPoints`, and the `body` and `underlined` fonts in `DrawSearchPage`. The header declares the content structs that hold `PrintFont`, `EvalFont` and `GridFont` as references to it. The preview and search code stores it by value. The problem is the name. "Spec" reads like a specification or request and says nothing about what the value describes. That gets confusing next to `FileDialogSpec`, which really is a description of a dialog to open.

I will rename the font type to `PageFont` and `FileDialogSpec` to `FileDialogRequest` everywhere. I could add an alias and leave the old name in place, but then the vague name would keep turning up in new code, and every caller is in this project. A full rename is cleaner. The fields and brace initialisers stay exactly as they are, for example `{"Arial", 19, true}` and `{"Verdana", 19, true, true}`. The equality comparison that the preview test relies on has to carry over with the type.

Besides this file, I need to update the header declarations of `FontPoints` and `FontAtPoints`, and `FontLabelText`. The Qt interface's `FontDialog` and `SaveFileDialog` need the new names, and so does the fake interface's font queue and request log. The benchmarks and the page, search and preview tests use the types directly and need updating too. Nothing should compute differently. `MulDiv` conversions and `RoundEven` stay as they are. So I don't need a new test. A clean build plus the existing tests should confirm it: the font label texts, the recorded search and cutting-list pages, and the save dialog asking before replacing.